New chart and document windows should open inside the work area beside the navigator, never on top of it or off screen. Each should keep its own size, or take a sensible default when it has none, and successive windows should cascade without drifting out of the area.

Placement should be a pure geometry function next to CenteredIn, so it can be tested without a screen. It takes the work area (the screen to the right of the navigator), the requested width and height, the window's index among open windows, and a cascade step of 24. The index moves the window down and right by one step each. The result must never be larger than the area. A zero size means no preferred size, so I default to two thirds of the area. Here 1390 and 1000 give 927 and 667, so I round to the nearest pixel rather than truncate.

The hard case is a cascade that would push the window past the area's right or bottom edge. I restart it at the area's corner rather than clamp it against the edge, since clamping would stack later windows on one spot. The test pins down each case with a 210-wide navigator: the plain corner, two steps of offset, the default size, the oversized clamp, and index 30 starting over. The code that opens windows probably still needs a look, so that it passes the right area and index.